The benchmark that compares a touch bar restart through the manager with the shell replaying the same tools is unfair. The manager's timed run also includes checking that the services are running, which the shell script never does. A restart that failed, and so skipped tools, still counts as a success. Only the restart itself should be timed, and only restarts that completed should count.

Today the `restart` lambda returns `restartTouchBar()`, then waits up to 60000 ms for `restartFinished`, then calls `servicesRun()`. That service check runs inside every restart and so gets timed on the manager's side, but the script only replays the tools. The lambda also never asks whether the run succeeded. `restartFinished` probably fires for a failed run too, and a run that failed part-way has skipped tools, so it looks cheaper than it is.

I'll take `manager.restartCount()` before starting and require it to be exactly one higher once `restartFinished` arrives. This assumes the count only grows for a completed restart, which I still need to confirm. I'll drop `servicesRun()` from the lambda but keep it for the recorded run only, as `restart() && servicesRun()`, so the recording still proves the tools really brought the services up. A timeout still makes the lambda fail. The assertion worth pinning down is that a failed restart is not accepted as a timed sample.